The parent-folder check in ProbeCreate is hard to follow as a three-way chain that mixes lookup, type and access failures. I want it restated more plainly, with exactly the same results: the same error text for a missing, non-directory or unwritable folder, and Created otherwise.

Right now ProbeCreate works out the parent folder. That is "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. It then runs ::stat, S_ISDIR and ::faccessat with W_OK | X_OK in a chain, each branch setting failure. I want to record whether stat found the folder in a named flag, folderFound, and fold the lookup failure and the access failure into one errno branch. The non-directory case stays its own ENOTDIR branch. The risk is errno. When the folder is missing, the `||` short-circuits, so faccessat never runs and failure keeps stat's errno. When the folder is found and is a directory, the errno comes from faccessat. Nothing sits between either call and the read of errno.

Tests should pin four outcomes through ErrnoText: a missing parent reports ENOENT, a parent that is a regular file reports ENOTDIR, an unwritable directory reports the access errno, and a writable one returns Created. They should cover a bare filename and a root-level path too.